The analysis records code depends on the interactive shell's headers just to get the action environment. Separately, the F-test degrees-of-freedom multiplier is an opaque "nlm", computed inline as "columns minus 5" in each analysis. Analyses should not depend on the shell, and the per-unit shape degrees of freedom should have one clear meaning throughout.

This header declares the record functions for the one-way, two-way, standardisation and covariate analyses. It pulls in the environment type through the shell's env header, so anything that records results is tied to the shell layer. The two-way F recorder takes a parameter called nlm, described as the multiplier on degrees of freedom "as printed". The callers compute it inline as the data column count minus 5. The one-way F code repeats the same thing as nd - 5. Both callers read ws.data, glist, dfileinfo and gfileinfo, which are now being renamed to landmarks, groups and the *_info fields.

I'll take ActionEnv from an analyses-level action_env header instead of the shell one. I'll rename nlm to df_unit in the declaration and its comment. Then callers can take the value from a single geometry helper that turns the landmark column count into shape degrees of freedom per unit, instead of repeating "minus 5" in several places. The signatures and argument order stay the same, so this header needs no other change. Still to do: update the definition of record_two_way_f to the new parameter name and check that no other file includes the shell env header only for ActionEnv. A test should pin the printed df1 and df2 values for the one-way and two-way F reports, so the helper reproduces the old numbers exactly.